The TNG SQL dialogs and the load dialog each carry their own copy of the step-caption and counter helpers: the bold step label, the red and green caption colours, and the count, time and duration texts. These copies can drift apart. Have all work dialogs share one implementation, with identical look and text formatting.

Today TngSqlDialog has its own makeStepLabel member, which makes a bold QLabel with the given object name. It also has static countText, timeText and durationText, plus an anonymous-namespace setColour and colour constants. The load dialog's source repeats the same code as free functions, with its counter formatter called count. Both dialog families already derive from WorkDialog, so I am moving these helpers into WorkDialog as protected statics. I am taking a parent parameter in stepLabel rather than keeping a member builder, because that matches the load dialog's existing form and works for any widget. The colours become StepColourPending and StepColourDone in WorkDialog's header.

In SaveTngSqlDialog, the step labels 2, 3 and 4 now have to be built through stepLabel(this, ...), because makeStepLabel goes away. The unused includes in the .cpp files also go. A test should pin down that captions stay bold and keep their object names. It should also check that durationText clamps a negative span to zero and still shows milliseconds.